When a key that plays a note is pressed while the playing window has focus, the note sounds, but the keystroke still reaches the focused control. A list or button can move its selection, toggle, or react to the letter at the same time as it plays. Keys that play notes should belong to playing and stop there. Keys that do not play notes, and any key held with Ctrl or Alt for shortcuts and menus, should keep working as they do now.

Today the filter only does bookkeeping. `eventFilter` runs `Observe` under `RunGuarded` and always returns false, so every key event goes on to its receiver. `Observe` records a press in `table_` only when the event is not an auto-repeat, is meant for the playing window, and has a virtual key. It records a release whenever the event is not an auto-repeat. Nothing in this path ever consumes the event. That is why a playing key also drives the focused widget.

I'll make `Observe` return whether the event was consumed, and pass that result out of `eventFilter`. If the guarded call fails, `consumed` stays false and the event goes on as before. The decision goes into one helper, `Plays`, used for both press and release. Press and release then agree as long as the modifiers and the receiver stay the same between them, so a widget does not see a release without its press, or the other way round. `Plays` declines when there is no virtual key, when no `plays_` predicate is set, or when Ctrl or Alt is held, since those are commands for the control or the menus. Otherwise it needs the receiver to be meant for the playing window and `plays_` to accept the code. Auto-repeat presses are still kept out of `table_`, but they are swallowed too, so holding a note does not make the focused control repeat. I'm reordering the press branch so the code is computed once for both uses. Focus, deactivate and the other cases stay bookkeeping and return false.

Tests should pin down that a playing key is consumed on press, repeat and release. A non-playing key, a key with Ctrl or Alt, and a key sent to another window should not be consumed. With `plays_` unset, nothing should be consumed. Whoever builds the filter must supply `plays_`, which probably needs a look where it is constructed.